The declarations for the ptc graphics interface are wrapped at an older, shorter line width. The rest of the code wraps at a wider column, so this header looks out of step with it. The long signatures for create_pixel_format, open_console and upload_frame should be reflowed to the project's current line length. Behaviour must not change, and future diffs should stay free of formatting noise.

This header declares the ptc interface: pixel formats, palettes, the console, and frame upload and show. Three prototypes break early at a narrower column: create_pixel_format, open_console and upload_frame. Files that change along with it already use a wider limit. For example, the fake create_window and open_console in the test double are rejoined, and the software and accelerated console code reflows its calls. So this header is probably just behind a formatter run with the wider column limit. I'll rewrap each of the three declarations so it fills the first line up to that limit and continues aligned under the opening parenthesis. Parameter types, names and order stay exactly as they are, and so do the comments above them. I am not hand-tuning the breaks. The formatter's output should win, so the next run leaves the file alone. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a formatter check over this file should report no differences.